Converting doubles to 32-bit integers gives odd results today: anything out of range, including large positive values and positive infinity, comes back as the most negative integer, and so does NaN. A value that overflows upward should not flip to the far negative end. I want the truncating conversions to clamp to the nearest limit on the side the value lies, and to give zero for NaN. Parsing should also give a plain number for unparseable or non-finite text, keeping the sign of an overflow or infinity, so callers can feed it straight into these conversions.</reasoning_effort>

Right now ToInt32Trunc has a defined result for every input, but that result is INT32_MIN whenever the input doesn't fit. That covers 2147483648.0, -2147483649.0, 1e300, infinity and NaN. SnapTrunc behaves the same way: the current test expects SnapTrunc of NaN to be INT32_MIN. This looks like the "integer indefinite" value that hardware truncation produces, turned into a contract. It is defined, but it's wrong on the positive side. A count that overflows upward turns into the most negative count, which is about the worst answer a caller could get.

I'm changing the contract to saturate on the input's own side. Values at or above 2147483648.0, such as 1e12, 1e300 and positive infinity, map to INT32_MAX. Values below -2147483648.0, such as -2147483649.0, -1e12 and negative infinity, map to INT32_MIN. NaN has no side, so it maps to 0. The exact limits 2147483647.0 and -2147483648.0 must still come through unchanged, and ordinary truncation toward zero stays as it is (-1.9 gives -1). I'm choosing clamping over returning an optional or keeping a sentinel because these conversions produce counts and positions. A clamped value is usable, while a sentinel forces every call site to check for it and most of them probably don't.

SnapTrunc presumably snaps a nearly whole value before truncating, and it has to follow the same rules for out-of-range inputs. The saturation check has to happen before or inside its snapping step, so the snap arithmetic can't push a huge value into undefined conversion territory. NaN also has to come out as 0 and not travel through the snap step into a cast. The snapping cases already in the tests should stay untouched: 10000.5, -0.29*100, -28.5, and the round-trip loops over -500..500 and the four-decimal values. Those are the point of SnapTrunc.

ParseDouble currently returns nullopt for empty, garbage, nan, inf and overflowing text. It also accepts an optional out-pointer that reports whether the rejection was because the value was non-finite. That flag loses the sign: a caller can't tell "1e400" from "-1e400". I'm removing the flag and adding a ParseDoubleOrZero companion. It returns the parsed value when ParseDouble succeeds and 0.0 for empty, unparseable or NaN text. For infinite or overflowing text it returns a signed infinity, so "inf" and "1e400" give +inf, and "-infinity" and "-1e400" give -inf. Chained into ToInt32Trunc, this produces the saturated result on the correct side with no extra branching. ParseDouble itself keeps its optional return and still refuses non-finite values.

Every caller that passes the nonFinite pointer needs a look. Each one probably wants either ParseDoubleOrZero or plain ParseDouble. Any code that compared a conversion result against INT32_MIN to detect failure also needs checking, because that sentinel no longer means failure.

The tests should check ToInt32Trunc and SnapTrunc against the same table, so the two can't drift apart. The table should cover both exact limits, the first value past each limit, a moderately large magnitude in each direction, huge values, both infinities, and NaN giving 0. The parse test should give each case its expected optional and its or-zero value, including -1e400 to pin down that the sign survives. A shared kInf constant keeps those rows readable.